The compaction code, and the other rebuild and verify code near it, reads and writes maintenance state by reaching straight into fields of the per-instance global struct, for example the rebuild counters, error code and failing file number. So every maintenance source depends on how the instance struct is laid out inside. We want the maintenance, index and navigation state owned by their own modules and reached only through those modules' interfaces. Compaction, rebuild, verify and the rebuild callback API must behave exactly as they do today, with the same counters, the same error reporting and the same cleanup on failure.

Right now this file reaches rebuild state through `g->maint.rbl` in many places. `copy_record`, `cmpdatx8`, `checks` and `finish` each bind an `RblState &rs` to that member. `walk_fixed` and `walk_variable` bump `zvWNGV->maint.rbl.copyreads` for every record they copy. `cmpifilz` clears `err` and `errfil` before a run. `abandon` saves `err` and `errfil` together with `uerr_cod`, `isamerr_cod` and `sysiocod`, closes the reject stream and the index files it opened, and then puts all five back. That way the cleanup calls cannot overwrite the error that caused the failure. Because every one of these lines names the `maint` member of `INSTGV`, this file depends on the full layout of the instance struct.

What I want is for the maintenance state to live with the maintenance module, so the instance header no longer has to define `MaintState`. Other code is moving the same way: the verify code's `index_scan` moves to `idx_state(g).options`, `abandon_load` to `nav_state(zvWNGV).load`, and `rbl_set_entry` checks `idx_state(g).isamtab`. So this file should reach rebuild state through the maintenance module's accessor, `maint_state(g).rbl`, and include that module's header. The isam include also changes to `isam_services.h`. I still need to check that everything this file took from the old isam header, such as the open and close helpers, is declared there or comes in some other way.

I considered passing an `RblState &` down from `cmpifilz` through `Copy` and `Cmp`, since several functions already bind `rs` locally. But that changes many signatures. It also does not help `walk_fixed` and `walk_variable`, which reach the counter through `zvWNGV` directly, and it does not match what the sibling rebuild and verify files do. An accessor call at each use site keeps the change mechanical: the local `rs` bindings stay, only their initialiser changes, and the control flow stays exactly the same.

The one subtle part is `abandon`. It reads `err` and `errfil` before cleanup and writes them back afterwards. This only works if `maint_state` returns a reference to the same live object every time and never a copy. Otherwise the restore is lost, and the caller of `finish` would see an error left behind by the cleanup calls instead of the original one. The same holds for `copyreads`: it is incremented through a fresh accessor call each time, so it has to land in the same object that the status and callback code read. Null instances are not handled in this file, which assumes a started instance; `SETCBRBL` and `GETCBRBLST` still check `g` before calling the accessor, and that stays.

Beyond this file, the same rewrite is needed everywhere `g->maint`, `g->idx`, `g->nav` or `g->isamtab` is still used: the rebuild driver, the rebuild error and callback helpers, verify, and the sort and bulk-load code. Each of those files needs the matching state header. I will probably find remaining uses by searching the tree, and once the old members leave the struct, any I miss will stop compiling.

Tests should show that behaviour is unchanged. A compaction of both fixed-length and variable-length files should report the same number of copy reads through the status block returned by `GETCBRBLST`. A compaction that fails during checks or during the copy should leave the original error code and file number in place after `abandon`, with no value from the cleanup calls. A callback and interval set through `SETCBRBL` should still be called during a compaction run.